When the Print button in the preview window is pressed, the only printer problem the user hears about is that no printer is installed. Other cases go unnoticed and the window just closes: the printer is paused, refuses jobs, is named but does not exist, no default is set, or the print system is down. The user believes the document printed. The preview should say what went wrong, naming the printer where there is one, and offer to save a PDF instead. If the printer is paused, it should say the document waits in the queue and offer a PDF as well.

Right now bbPrintClick asks m_printer.PrinterAvailable() before doing anything. When that is false it calls OfferPdfInsteadOfPrinting, which always says "No printer is installed." Otherwise it calls PrintDocument once, plus once more for each extra copy while m_tag is above 1, and then closes the window without checking anything. Two things go wrong. Availability is a single yes or no, so a paused, refusing, missing or unreachable printer is either reported as absent or treated as fine. And the call is made before the job, so a printer that is paused while the job runs is never caught.

On the printer side, PrintDocument will now return an optional PrinterStatus. The device's Status() reads the printer afresh, and the tests show the status is read again after the job, so a pause during printing shows up. I will drop the PrinterAvailable() check in front and act only on what PrintDocument returns. That also handles a document made while the print system was down and printed once it is back. For copies, the loop keeps going only while the status exists and TakesJobs holds, which is true for Ready and Paused. There is no point sending more copies to a printer that refuses them. A Paused printer still gets every copy, since they wait in its queue.

After the busy cursor is gone, the window closes when there is no status or the status is Ready. I am not sure when PrintDocument gives nullopt, probably when there is no document, so that needs a look. In every other case the window stays open and OfferPdf shows the reason. NotPrintedText maps each TPrinterCondition but Ready to a sentence and puts in status.Name for Paused, Refusing and Missing. Missing carries the name that was asked for, while NoDefault, NoPrinter and NoPrintSystem have no name. The offer reads "as well" when Paused, because the job is queued and not lost, and "instead" otherwise. Ready falls through to an empty string and never reaches the dialog. A switch with no default branch lets the compiler warn if a new condition is added later. I need `<optional>` for the local status.

The printer tests pin down the document side: only Ready and Paused start a job, the returned status equals what the device reports, and a condition that changes during the job is reported as it is afterwards. For the preview itself, the things worth checking are these. The window closes only on Ready or no status. A Refusing status stops the copy loop after the first attempt. m_tag is always set back to 1. Choosing "Save as PDF" calls SaveAsPdf with the original sender.